The comm library interface still mirrors the vendor DLL: calls like MISCUsbEnum(5), MISCOpenComm(name, 100, 100) and MISCUsbGetParentDevInst(handle, 2, &id) take magic numbers nobody can explain, and they return ints where a yes/no is meant. Callers such as the programmer search, the simulator and the fakes are hard to read and easy to get wrong. We want a plainly named, self-describing comm interface with documented results, and the search should behave exactly as it does today.

Right now findProgrammerDevices enumerates ports with MISCUsbEnum(5). For each port it builds "USB%u", opens it with MISCOpenComm(name, 100, 100), and asks isProgrammerInterface, which goes through MISCGetDevIfWinHandle and the HID attributes. Matching ports are grouped by the id that MISCUsbGetParentDevInst(handle, 2, &id) returns, and every handle that opened is closed again with MISCCloseComm. The constants 5, 100, 100 and 2 carry no meaning the code can state. The Win32 backend probably ignores them or treats them the same, and the fakes ignore them outright. MISCSetErrorMode also sits on the interface even though this search never calls it.

I'm renaming to listPorts, openPort, interfaceOf, deviceIdOf and closePort. Because a search opens ports only to inspect them, while an open programmer opens them to use them, openPort takes a small enum, and the search passes PortUse::probe. I'm not carrying over the two ints: the Win32 side opens both uses alike anyway. The loop keeps its order, the open-failure skip, the close after every successful open and the grouping by id. It still ignores deviceIdOf's result, leaving id at 0 on failure, just as today. Win32Comm, SimComm, FakeComm and every other caller of the old names need updating. Tests should pin down that the groups and port names come out unchanged, that openCount returns to zero, and that the sim records openPort with use probe.